When the interface runs in another language, the generated description of a color set still comes out partly in English. The list of fixed color board entries is joined with a hard-coded ", ", " and " and " etc.", so a translated sentence ends up with English glue words in the middle. Some user-visible strings also seem to be missed by the translation extraction tool, so they never reach translators. These connecting words should be translatable in the "Info" context like the rest of the sentence, and every user-visible string should be picked up for translation.

Right now generated_description builds the first sentence and the gradient-board line through info_tr, a wrapper that hard-codes the "Info" context when it calls QCoreApplication::translate. When the fixed board has entries, it builds the listed text by joining with QStringLiteral(", "), then adds QStringLiteral(" etc.") when there are more than five entries, or QStringLiteral(" and ") before the last entry when there are two to five. None of these reach the translator. A second problem is that the extraction tool probably does not know info_tr, and the per-context lambdas in Board::_func_tr_ likely have the same issue, so those strings may never get into the .ts files.

I will replace info_tr with tr_in(context, text). It passes the context through, so the call site names the context literally, which lupdate can be set up to read. The Board file gets the same helper, and its lambdas are dropped. I considered keeping the wrapper and only adding the connectors, but a per-context wrapper would just repeat the same problem across files. The separator becomes a comma string fetched once before the branches and used for both joins. " etc." and " and " become translatable too, with their surrounding spaces kept so that translators can change the spacing.

The single-entry case still sets listed to entries.first() with no connector. A test should check that with no translator installed, the English output for one, two to five, and more than five entries matches what it gives today. The lupdate configuration still needs a look to make sure it actually recognizes tr_in.